The identity checks in the VST 2.4 validator fail plug-ins over things no host cares about. A version answer below 2400, an effCanDo answer outside -1..1, a "yes" to an unknown can-do text, and a plug-in category outside 0..11 all count as failures today, though hosts cope with them. Text problems in the name checks are reported one way here and differently elsewhere. These should become warnings. Text answers should be judged the same way as in the other checks, and each check should say what kind of problem it finds, so that real breakage stands apart from noise.

Right now `record` calls `c.expect` on the effGetVstVersion answer, so anything below 2400 that isn't 0 is a failure. `canDo` fails when an effCanDo answer is below -1 or above 1, and also when a text starting with 'k' (the made-up ones) gets a 1. The category test is `c.expect` over 0..11 as well. None of these break a host: hosts treat any positive can-do answer as yes, and an odd version or category number only changes small bits of host behaviour. So I turn each one into a `c.warn` under the same condition. The conditions are just inverted: `version < 2400 && version != 0`, and `category < 0 || category > 11`. I'm also adding a comment in `canDo` that says why it is a warning.

In `texts`, the code calls `a.ok(limit)` and fails with `describe` when it's false. The shared `judgeText` now owns that judgement. It gives a FAIL of kind text for an overrun or a too-long answer, and only a warning when the plug-in wrote zeros past the terminator within the first 64 bytes, because real host buffers hold that padding. If the identity checks keep their own test, they will fail plug-ins that the parameter checks only warn about. So I pass each request to `judgeText` along with the call's name. For the program-name loop I build the "effGetProgramNameIndexed(i)" string once and use it both as the step and as the call label. That way the message says which program was asked, which the old message never said.

`canDo` gives effCanDo a raw `const_cast` pointer to a literal. Now the instance has `dispatchText`, which puts the text against a guard page with its terminator, so a plug-in that reads past the end gets caught. I switch to it. The empty string in the list has to work too. It becomes a one-byte text that is only the terminator.

Each check is now tagged with a kind in `identityChecks`. The name-text check is `Kind::Text`, and the other four are `Kind::Interface`. This probably depends on `CheckDef` having a third field by now. I still need to look at how the kind is used when results are tallied, and whether other check lists need the field too.

Tests should pin down the following. A mock plug-in answering version 2300, can-do 2, yes to a 'k' text, or category 12 gets warnings and no failure. A version of 0 or 2400 and a category of 0 or 11 get nothing. A program name written past its limit still fails, with the indexed call's name in the message. A name answer followed by zero padding within 64 bytes only warns. And an effCanDo handler that reads past the terminator is reported by the guard page instead of passing unnoticed.